With the sanitizers on, the window program runs with leak detection fully off, so leaks in our own code go unnoticed there. System libraries (X, D-Bus, audio and GL drivers) hold allocations until exit on purpose. Their leaks should be ignored while our own allocations are still checked.

Today the window program's sanitizer build defines __asan_default_options to return "detect_leaks=0". That switches LeakSanitizer off entirely. It was a blunt fix for noise from X, the audio and GL drivers SDL loads at run time, and other system libraries that keep allocations until exit. The catch is that anything the program itself leaks passes silently too, and the only leak coverage left is the unit tests on the core. The program also gains new pieces, such as the sample ring feeding the card, and I want those leak-checked in the real program.

So instead of disabling detection I provide __lsan_default_suppressions and list the libraries by name: X11, xcb, the X extensions, dbus-1, SDL2, GLX/GL/EGL, ALSA, pulse and fontconfig. Each suppression matches a leak whose stack passes through that library, so leaks made only through our own frames are still reported. Some entries are written as loose prefixes, like libGLX, libEGL and libpulse, to catch several library variants. One risk remains: a leak from a driver that is already unloaded may not resolve to any library name. I'll run the windowed build and check that a normal session exits with no reports, then add entries only where a real library shows up.